On X11, the progress dialog shown while reading or writing the device and the wizard sheet get ordinary window-manager frames, with minimise, maximise and close boxes. None of these does anything useful, and the templates these windows follow have none of them. Both windows should ask the window manager for a title bar and border only.

CWaitNormDialog currently overrides closeEvent, which ignores the event and calls reject(). Because of that, a close box in the frame does not really close the window, and the decorations the window manager draws are whatever it chooses by default. The frame hints must be set once the native window exists. So I override showEvent, call QDialog::showEvent first, and then call the shared AskForDialogFrame helper from DialogFrame.h. That helper probably asks for functions as well as decorations, so the window manager should drop the buttons and not just hide them. CWizard97PropertySheet needs the same override, and so does its header declaration. Using one helper keeps the two windows consistent.

The tests read the Motif hints back through FrameHintsOf and compare them with kDialogFrameHints. When no X11 display is present, they skip rather than fail. For the progress dialog, the test runs an endless read and then cancels it with Escape, answering the confirmation prompt, so the dialog closes cleanly.